Tree templates declare their scrollbars with dedicated `vertical_scroll` and `horizontal_scroll` child elements. Other composite templates probably name their sub-widgets with the generic `named_object` wrapper, so tree templates are inconsistent with them. Tree templates should accept scrollbars written as `<named_object name="vertical_scroll">` and `<named_object name="horizontal_scroll">`, each wrapping an element that carries `scroll_template`. The tree tests should also catch it when the two scrollbars are mixed up.

In the tree test fixture, the `tree` template currently nests `<vertical_scroll scroll_template="v"/>` and `<horizontal_scroll scroll_template="h"/>` directly. The tree template loader probably looks for those tag names. I am moving the tree template to named sub-objects, so the fixture XML has to use the new form: a `named_object` named `vertical_scroll` or `horizontal_scroll`, wrapping an element whose only job is to carry `scroll_template`. I use a neutral `<s>` for that inner element, which suggests the loader should key off the wrapper's `name` and not the inner tag. I still need to check that the loader really ignores the inner tag name.

There is a weakness in the current setup. Both the "v" and "h" scroll templates use the same `thumb` and `track` images, which are 16 wide by 100 and 10 tall. If the loader swapped the two scrollbars or dropped one, the tree would still render with plausible sizes. I am pointing the horizontal template at its own `hthumb` (10x16) and `htrack` (100x16) images and registering them in `RecordingWidgetSuite::SetUp` next to the existing ones. That way, any mix-up between the vertical and horizontal bars changes the recorded geometry and shows up in a test.

The `nofont` and `oneframe` templates stay without scrollbars, so the path with no named scroll objects is still covered. The tests should confirm that each named object ends up as the scrollbar of the matching orientation, with the matching image sizes. They should also confirm that the tree still behaves as before when the named objects are missing.